The output engine only learns which timers time the interlocks' dead times when interlocks are set, so every caller of setInterlocks must hand it the same timers. The engine should get its timers once, when it is built, and setting interlocks should take only the interlocks.

Today Plant builds the engine from data and lpt alone. The rules listener then calls engine.setInterlocks with the interlocks and clocks_.deadTimes. The engine keeps a raw timers_ pointer, null until that first call. UpdateOuts only stamps an off time when timers_ is set, so an output switched off before interlocks arrive gets no record of how long it has been off. The header's own comment says the timers must be "the same each time", which shows the parameter belongs to the engine's lifetime, not to each rules reload. The dead-time bookkeeping (waiting outputs, off times, cancellation) is moving into a gate object owned by the engine and built with the timers. So in Plant I pass clocks.deadTimes to the engine constructor, and the listener passes only the interlocks.

Because the engine now binds the timers for its whole life, clocks.deadTimes probably needs to outlive the engine. That still needs a look. Every test that built ManualTimers just to pass to setInterlocks drops it. The engine test fixture in EngineOnBoard likely has to supply timers to the constructor instead. The tests should still pin down the same things: a dead-time output waits and then latches in its own step, at most one output of an interlock is on after each step, and at start the lowest output that is on stays on.